The front panel's startup and shutdown code reaches straight into the panel window's fields for tuning state, the band, the display value and the port link. It also works out for itself which keys to grey out when the program starts switched off. That switched-off key list is kept by hand here and again in the power and scan code, so the copies can drift apart. The panel's state, display value and port access should live behind the panel's model, and the model's operating mode should decide which controls are enabled. Startup and shutdown should then behave exactly as before.

Today startUp in StartupShutdown writes fields on p.state directly: digitCount, memReadIndex, memWriteIndex, autoHideOn and autoHideDelay. It strobes the port through p.link and sets the shown frequency with p.setDisplayValue. At the end it disables the keypad keys together with the standby, sweep, memory, step and MW buttons, so that only PWR and SCAN MEM answer. shutDown saves p.band.activeBand and p.displayValue() to settings and then writes the power-off control and a zero data byte through p.link. FrontPanel now holds a PanelModel and no longer has those public members, so this file has to go through p.model(). That means state(), link(), band(), displayValue() and setDisplayValue() on the model.

The key-disabling block is the real problem. The same "switched off" set, plus the scan button, is also written out in PowerUnit::switchOn, and ScanUnit builds its own set through controlsDisabledBy. FrontPanel now connects PanelModel::modeChanged to applyMode, and in its constructor it calls applyMode(m_model.mode()) once. So the enabled state of the controls comes from the model's mode. I drop the manual setEnabled calls here and leave a comment that the panel starts in PanelMode::Off. I still need to check that the model's initial mode is Off. I also need to check that applyMode for Off leaves PWR and SCAN MEM enabled and disables everything the old code disabled. Otherwise startup behaviour changes quietly.

The rest of startUp keeps its order. placeWindow comes first, then the state resets and the auto-hide setting, then armAutoHide, the menu restores, the update strobe, loading the band table and setting the display value from kLastFrequency, and finally restoring the remote with its failure notice. I take local references m and s to keep the lines short. In shutDown the order stays the same too: position, band, last frequency, closing the other windows, then writing power-off and zero to the port before quit. setDisplayValue now lives on the model. It probably emits displayValueChanged, and FrontPanel forwards that to glintar1, so the readout should still update. That is worth confirming.

A test should construct the panel and check that after startUp every keypad key and the standby, sweep, memory, step and MW buttons are disabled, while PWR and SCAN MEM are enabled. It should check that digitCount is 0, that both memory indices are 1, and that the shown value matches the stored last frequency. For shutDown it should check that the band and frequency written to settings match the model, and that the port sees the power-off control followed by a zero data write.